When a commit is done, the pass that lets the cache's pages serve logged pages still waiting for the next checkpoint can run out of memory and throw. That would fail a commit that is already complete. A failed allocation there should just leave the remaining pages with their own copies. The header and method comments should also describe when this sharing happens and what it keeps in memory.

Today ShareLoggedWithCache walks logged_ once it holds at least ownAfterShare_ plus kOwnLoggedCopies pages, and is skipped when IsEncrypted(). For each waiting page, an unpinned, non-stale, clean cached page with identical bytes takes over serving it: its number goes into loggedInCache_, ShareBuffer marks the cached page, and the node leaves logged_, kept in sparePages_ up to kSparePages. The insert into loggedInCache_ and the push into sparePages_ can allocate. The commit has already succeeded by then, so a std::bad_alloc escaping here is wrong. I'll wrap the loop in a try that catches only std::bad_alloc, which needs the new include. Pages already shared stay shared, and the rest keep their own copies. ownAfterShare_ is still set afterwards, so the next pass waits for kOwnLoggedCopies new pages. I still need to check whether ShareBuffer can throw after the insert, because that would leave a page listed in loggedInCache_ and also in logged_.

The comments here are out of step with the code. The method comment says the trigger is "more than kOwnLoggedCopies pages" and doesn't mention the last pass. The header never says that committed pages the cache holds unchanged are kept once, in the cached page's buffer. I'll fix both. A test should force an allocation failure during the pass, then check that the commit still reports success, that reads return the committed bytes, and that a later checkpoint writes them.